The command line needs several fixes. The man page's options are written by hand, so they drift from --help. A recorded flight can only be replayed at its recorded pace; I want `--replay-speed X` to play it faster or slower, in a window and in a headless video. `--benchmark tour` should find an installed flight without a full path. A headless run with nothing to end it should be refused, and a headless screenshot alone should be one frame. `--fps-video` should refuse bad values in the same plain words as the other options. A bad option should print a short hint, not the whole help.

Today parseOptions registers every option with its own add_option or add_flag call, each carrying its own help text, and binds several of them straight to Options fields. The man page has no link to those calls, so any change to an option has to be made twice. --fps-video is bound as an int with CLI::Range(1, 240), so a bad value gets CLI11's wording, while every other number is read as text and checked by parseWhole or parseNumber. On any problem the code prints the message followed by the full app.help(), which buries the one line that matters. A bare --headless passes parsing, and with frames left at 0 it probably never ends, because headless has no Escape.

I'll make one table of OptionEntry records, each with a name, a value name (null for a flag, bracketed when the value may be left out) and a help string. optionTable holds it, and parseOptions builds the CLI11 app from it in a loop. Flags are read back through each option's count(). Every valued option goes into a std::map of strings, and the named references I take afterwards stay valid because nothing is erased. The help strings for --size, --frames, --camera, --replay-speed and --fps-video are built with a small snprintf helper, so their limits come from the constants. Its roff helper must escape hyphens as \-, write a backslash as \e, and guard a line that begins with a dot or an apostrophe. I could instead keep the individual calls and add a parallel man-page list, but that is exactly the drift I want to end. Under the table, adding an option means one entry plus its check.

--fps-video then becomes text checked by parseWhole against maxFpsVideo, so its refusals read like the others'. A default of 30 is kept when the option is absent. --replay-speed is parsed with parseNumber between minReplaySpeed and maxReplaySpeed. It is refused without --replay, and also with --benchmark, because a benchmark flies as fast as it can. joinNegativeValues must treat --replay-speed as numeric, so that "-2" arrives as its value and is refused as too small rather than read as an unknown option. The Options struct gains replaySpeed, and the flight run and video pacing have to honour it: wall-clock due times in a window, video frame instants headless.

For --benchmark FILE, a name with no slash that does not exist in the current folder is looked up in share/cragfield/flights beside the executable's bin directory, found through /proc/self/exe, first as given and then with .flight appended. On any failure the name is returned unchanged, so the later error names what the user typed. I apply this only to the benchmark form, as the help text says.

A headless run counts as ended by --frames, --benchmark or --replay. If none of these is given and there is no --screenshot, it is refused with a message listing what would end it. With a screenshot alone, frames is set to 1. Errors now print the problem and "Try 'cragfield --help' for more information." The description also gains the arrow keys, F12 and F11/Alt+Enter.

Tests should pin down the headless table: screenshot alone gives 1 frame; screenshot with --record is still 1; explicit --frames wins; benchmark defaults to benchmarkDefaultFrames; replay gives 0; bare --headless, --record and --video alone give status 2 with the exact message. The existing virtual-clock test needs --frames. Tests should also cover the --fps-video bounds messages, every --replay-speed refusal including "-2" and "fast", and the speed-aware video frame counts and replay due times, including across the clock's wrap.